The fuzz target for the text row reader only reads each row through the one small window the input picks. The reader now has a second way to produce values: when its window holds the whole row, it splits values out of the row's bytes when they are asked for, instead of reading them one by one. Nothing fuzzes that path or checks it against the other. I want the fuzzer to show that both paths give the same values and cut marks, in whatever order the values are requested. Value access also no longer returns a std::string, so the target has to keep building.

Today the target builds one TxtRowReader over the input with the fuzzer-chosen window. It skips the first line and walks the rows, checking that each row moves forward and stays within the file. Each value must fit its column and have no trailing blank, and a row written back from the values must read back the same. It reads values through `const std::string&`, and the helper pushes `reader.value(i)` straight into a vector of strings. Now that `value()` returns a view (probably a string_view into the reader's buffer), both need an explicit std::string copy. The copy also matters because the values go into TxtOutValue, and the reader's window can move on the next read.

For the new check I add a second reader over the same source, built without a window size so it gets the default one. That window is probably large enough to hold every row of a fuzz input, so it takes the split-from-bytes path while the small reader reads value by value. I configure it with the same type, delimiter and spans. For each row the small reader finds, the wide reader reads from the same offset. It must find a row and report the same nextOffset. I then compare `value(i)` and `isCut(i)` for every column, walking the columns from last to first. Lazy splitting can easily depend on the order of access, and forward order is already covered by the unit-test helper, which reads every value first to last through each window.

The edge cases are the ones splitting gets wrong: blanks beyond the width, quoted values, cut values, and rows ending at the end of the file. The fuzzer should catch any difference between the paths there. The unit-test helper does the same comparison across several fixed windows, and the header comment has to describe the new property.